Test programs locate their fixture and golden files through path macros defined on the compile command line. Because those files are compiled with Shift-JIS literals, a build or source folder with non-ASCII characters in its name can produce a path that no longer matches the bytes the file system uses. The test code can also differ from one build folder to another. The ending test and its sibling tests should find their fixtures whatever the folders are named.

Right now the ending test opens its frame-by-frame fixture through ENDING_FRAMES_FIXTURE and prints that macro when the fixture turns out empty. Other tests do the same through STAGE_EVENTS_FIXTURE, TEMPLATE_FIXTURE_DIR, PLAYER_TEMPLATES_FIXTURE and the golden and seed directory macros. Each of these pastes the folder path into code compiled with Shift-JIS literals. The bytes can then come out wrong, and the object files depend on where the build folder sits. The build_places header already solves this for the game program and the runner, using extern strings in a small source compiled on its own. I extend that header with constants for the ending frames, stage events, object templates, goldens, picture seeds and the packer, and drop the per-test macros. I don't try escaping inside each test.

The ending test then reads build_places::kEndingFrames and reports that name on failure. PLAYER_TEMPLATES_FIXTURE is replaced by kObjectTemplates with "/player_templates.txt" appended. The build definitions for build_places.cpp still need a look, so that each new constant gets the right folder and the old macros are removed.